A report over a huge query, such as a cross join of the log with itself, now reads rows until the operator is asked whether to go on, and only much later fails as too large. The operator is asked about a report that can never be made. Before that question, the report should know from the query's row count and the text each row adds that the result would be too large, and say so. Separately, the check of template SQL must also refuse generator steps written as hex, an exponent, a decimal zero or a number past 64 bits, and it must refuse RDB$SET_CONTEXT. Its reasons should be given in Russian, like the rest of the report messages.

Today the template SQL check tokenizes a statement and refuses anything other than one read-only SELECT. It gives English reasons: "generator", "one statement", "lock", "empty", "cannot be read". The tokenizer's messages are moving to ReportText with Russian defaults, so the expectations in templateSql_data have to follow: "генератор", "один оператор", "пуст", "не читается", and "WITH LOCK" for the row lock. The statement kinds such as DELETE, UPDATE and INSERT stay as they are.

The generator rule also has a gap. I expect the step of GEN_ID is read with a number parser that gives 0 for what it cannot read. If so, 0x10, 1E3, 0.0 and a literal past 64 bits would all pass as a harmless read, while the server treats each of them as a real step. Each gets a row that must be refused. "0.0" belongs there as well, since it is not the plain zero literal the rule accepts. The other side needs rows too: a quoted generator name with "000" and extra spaces is still a read and must be accepted. RDB$GET_CONTEXT must be accepted and RDB$SET_CONTEXT refused, because the session state it writes outlives the report. I also add a note that these tests are lexical only. The real-database checks live in tst_reportpdf.

The main need is to fail early. ReportJob asks askToGoOn after the page limit, and by then a cross join has already been read for a long time. The plan is that, at the point where the question would first come, the server counts the query's rows. That count is multiplied by an estimate of the characters one row adds, made from the rows read so far. If the product passes what a report holds, the job fails with a message instead of asking. That needs two pieces in core, and this file pins both.

The first is TemplateExpander::TextPerRow(template, dataset, sample rows, variables, locale). The test that matters is that it never overshoots. An estimate above what is really written would refuse a report that could be made, so it must stay at or below the measured growth, with half a character of slack. For a pass that shows only the row's own values it must also be close, at 0.97 or more. I measure the growth as the difference in the largest section between 3000 and 1000 rows, divided by 2000, and estimate from only 600 rows, as the reading does. The data has to vary the width: names with & and <, NULL units, numbers long and short, dates with formats. It has to cover the shipped channel-values template in both languages, a [Unit] variable whose value escapes, and repeats in the header and footer. A repeat nested inside the pass is left out of the estimate, so there I only ask for 0.3. The lowercase dataset name "val" checks that the name matches without regard to case, and a dataset no section repeats must give exactly 0.

The second is ReportSql::CountQuery(sql, columns). It wraps the statement as SELECT COUNT(*) FROM (…\n) ZAV_COUNTED (C1,C2…). The column list is needed because a derived table refuses unnamed or repeated columns, which is the case the pdf test's L1.LOG_VALUE, L1.LOG_VALUE, 1 covers. A top-level ORDER BY is dropped, since nothing depends on it and it only costs the server time. It is kept when FIRST or ROWS take rows by that order, and kept inside subqueries. An ORDER BY inside a literal must not be mistaken for one. A trailing comment and semicolon go, which is why the tokens now carry their positions.

One case is left out: a statement starting with WITH gets no count at all, and CountQuery returns an empty string. Wrapping common tables inside a derived table is not something I want to rely on, and the job can fall back to asking as it does now.